The export windows are chosen by hard-coded lists of browser-pair modes and IE/menu checks, so the mapping from a conversion to its window is spread across ad hoc tests. Choosing the window should follow from the kinds of source and destination forms, so new forms fit without editing these lists.

Today slotOf switches over specific ExportMode values, with everything else defaulting to MenuPage. openExportWindow then picks the window class through a separate chain of DestIsIE, SourceIsIE and DestIsMenu checks, plus a repeated slotOf comparison. The two can drift apart. I want slotOf to derive the slot from sourceForm and destinationForm: a destination whose optionsPart is MenuPage gives MenuPage, a folder destination gives FavoritesImport, and otherwise a folder source gives FavoritesExport and anything else gives FirefoxOpera. Construction then becomes a switch on the slot, so each slot maps to exactly one form class. Form5 similarly drops its cached m_kind and asks sourceForm directly.

The enum currently carries a SlotCount sentinel. An exhaustive switch over the slot would then need a case or a default for it, so I am moving the count into a separate constant sized to the four real slots and using it for the array. A test should check that every mode lands in the same slot as it did before, including the menu-page modes with an IE source.